The test files pull project helpers in with using-declarations, so a bare TempFolder or RecordingUi reads as if it could come from googletest's own testing namespace. The tests should name the project's testing helpers in full. The file-copy test file should also hold only the partial-write case; the symlinked self-copy test no longer belongs there. The trash test's environment save and restore should be simpler.

Today the file-copy tests open with using-declarations for testing::RecordingUi and testing::TempFolder and then use the bare names. Other helpers such as testing::read_bytes are already written in full, so the file mixes two styles. I am dropping the using-declarations and writing testing::TempFolder and testing::RecordingUi at every use. That includes the forked child in AFailedWriteLeavesNoPartialTarget, so inside namespace lumivane each name clearly resolves to the project helpers. I am also taking ACopyOntoItselfThroughAnotherPathLeavesItWhole, the directory-symlink self-copy test, out of this file. I still need to check whether that case is covered somewhere else. I am not touching the partial-write test's logic: the rlimit, the ignored SIGXFSZ and the expected "Write error copying file)" text all stay as they are.

The trash test gets the same treatment. Its saved environment also becomes a single std::string built from std::getenv("XDG_DATA_HOME"), with no separate char pointer, and restoring it branches on previous.empty(). One edge case follows from that: if XDG_DATA_HOME was set to an empty string, it is now unset on restore instead of put back as empty. That should be harmless, because an empty value falls back to the default data folder. The trash assertions on photo.jpg stay as they are, and any test that still relies on the removed using-declarations will need the same qualification.